The simulator follows whatever it finds at the paths it is given. If another user can put files where the `--state` database or its `-wal`/`-shm` companions will go, the simulator opens them as found. It also writes through links planted there, and the ready file's temporary is written through a link too.

The simulator should refuse to start, with exit status 2, when the state's directory is writable by others (including a sticky shared directory like /tmp) or owned by someone else. The same applies when the state file or its companions belong to another user, are writable by others, or are symbolic links. The message should say which of these applies. The ready file must end up a regular file, without touching what a planted link names.

Today `lockStateFile` opens the state path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so a symbolic link at that name is followed. `sqlite3_open_v2` is then called with read-write, create and full-mutex flags and nothing that stops it following a link either. The companion files are not looked at at all. The comment says SQLite gives the `-wal` and `-shm` files the mode of the main file. `writeReadyFile` writes `path + ".tmp"` through an `ofstream` with truncation and then renames it over the ready path. The rename replaces a link at the ready name itself, but the write to `.tmp` goes wherever a link there points.

Adding `O_NOFOLLOW` to the lock open and `SQLITE_OPEN_NOFOLLOW` to the SQLite open is needed but not enough on its own. Neither says anything about a `-wal` planted with mode 0666 by another user, or a `-shm` that is a link. They also do nothing about a directory where others can swap names between my checks and SQLite's opens. So before anything is opened, I want one check of the place the state lives. It refuses a directory that others may write, sticky or not: in a sticky directory others cannot remove my files, but they can still create the `-wal` or `-shm` name first. It refuses a directory owned by another user. For the state file and each companion that already exists, it refuses one that is a link, belongs to another user, or is writable by others. `lstat` must be used so that a dangling link counts as a link. The check goes at the top of `lockStateFile`, so `SqliteStore::open` gets it without another call site. The error text must carry the reason, since that is what a user sees.

The ready file keeps the write-then-rename shape, because readers rely on never seeing a half-written port. The temporary, though, has to be created without following a link. Probably that means removing whatever sits at `.tmp` and creating it exclusively with `O_NOFOLLOW`, then renaming. That logic belongs next to the place check rather than in main, so main calls a shared helper. The failure message should gain the helper's error, and the old `writeReadyFile` goes away.

The edge cases I care about: a link whose target does not exist must still be refused and not created through. A state file owned by me but mode 0666 must be refused, because the opens themselves use 0600 only for new files. A companion owned by someone else must be refused whether or not it is currently held open. Cases that need another owner can only be built with `chown`, so they need root. The test should skip them when not running as root, and it uses a fixed other uid of 4242.

The test walks a table of cases, each in a fresh directory with a trace label. For each it runs the simulator once with `--port 0` and the case's `--state`. It expects exit status 2 and the stated reason in stderr. It then reads any `victim` file in that directory and requires it to be absent or still to hold its original text. A small `readText` helper and `<functional>` for the case setup lambdas support this.

Finally, the test plants both `ready` and `ready.tmp` as links to a victim and starts a simulator with `--ready-file`. It pins down several things afterwards. The victim still holds its original text. `ready` holds the port and a newline, and `lstat` shows it is now a regular file. `ready.tmp` no longer exists.